There is no way to look back over a finished or ongoing game stroke by stroke. Players want a review mode, toggled with v, that steps through the positions. The arrows step one stroke, Home and End jump to the ends, and each stroke's verdict is shown, so mistakes like throwing a win away become visible.

This header defines the Key kinds the terminal reports and the Command kinds a key maps to. Right now Key only has the arrows, enter, backspace, click and the like, with nothing for Home or End. Command has analysis, rules, quit and the others, but no way to enter a review or jump within one. To support a review I need a Key::home and a Key::end, so the input layer probably has to be checked to make sure it decodes those escape sequences. I also need Command::review for the v toggle, plus to_start and to_end. The arrows stay move_cursor, and the game reinterprets left and right while reviewing, which avoids adding separate step commands.

The comment on command_for also has to say that v toggles the review and that Home and End go to its ends. Outside a review, to_start and to_end do nothing. Tests should pin down that v, Home and End map to these commands, and that stepping clamps between the position before the first stroke and the one after the last.